The completion list that pops up in the editor has no title bar, so nothing on it says what kind of list it is. I want a small title strip reading "Html" along its top edge. The strip should appear when the list appears, stay with the list when it moves or resizes, and disappear when it closes. When the list opens just below the line being typed, the strip must not cover that line. The list should sit lower by the strip's height instead, so the typed text stays visible while choosing an item.

Today `TCompletionList::showList` turns off autohide and calls `showUserList(kListId, items)`, and that is all. Scintilla draws its own frameless list window, and we never touch it afterwards. Scintilla has no way to put a header on that window. An extra first item would be selectable and would break the id-based selection. Drawing into the list would cover entries. So the title has to be a separate top-level widget that tracks the list from outside.

I plan a small `QLabel` owned by the editor, with `Qt::ToolTip | Qt::FramelessWindowHint` so it floats above the text area like the list does. Its colours come from the palette highlight, and its object name lets a test find it. Finding the list is the awkward part. Scintilla makes a new list window on each showing, and the previous one may still exist for a moment. So after `showUserList` I look through `findChildren<QListWidget*>()` and take the visible one. I keep the list in a `QPointer`, because Scintilla deletes these windows itself. I install an event filter on the list only when the list is a different one. Show, Move and Resize events re-place the title, and Hide hides it.

Placement needs the caret line's bottom edge in screen coordinates. I get the caret position from `SCI_GETCURRENTPOS`, its line, the line's top from `SCI_POINTYFROMPOSITION`, and its height from `SCI_TEXTHEIGHT`. I then map that through the viewport to global coordinates. In `place` the title takes the list frame's width. The list may start at or below the caret bottom but less than the title's height below it. In that case the title would sit on the typed line, so I move the list down to caret bottom plus title height and return. The list's own Move event comes back into `place`. The condition is then false, so the title lands just above the list. A list opened above the caret line starts above the caret bottom, so it only gets the title on top. That can overlap the lines above, which is acceptable. A list moved down near the bottom of the screen could probably be pushed partly off it. I don't handle that here; it is worth a look later.

Outside this file, the completion class needs a `title_` member, created lazily on the first showing. The cast in `showList` means it is probably declared as a plain widget pointer in the header, and that needs checking. The new includes are `QLabel`, `QListWidget` and `QPointer`.

A test should open the completion list with the caret on a line and find the widget named "CompletionTitle". It should check that the title is visible and as wide as the list, and that its bottom meets the list's top. It should also check that the list's top is at least the caret line's bottom plus the title height. Finally, hiding or cancelling the list should hide the title, and a second showing should track the new list window, not the old one.